A document can only be converted as a whole, written straight into its output file. For a large PDF that means one worker grinds through every page while the other lanes of a run sit idle. We want one conversion to cover just one of several page ranges and write its bytes somewhere other than the final output, such as a part file later renamed onto it. The checks and messages must still concern the real output's name. In HTML mode, only the first part carries the document head and only the last carries the tail, so the parts join into one valid document.

Right now `ConvertChecked` takes a PDF path and an output path and does everything against the output path. `MayReplace` checks it, `DeleteFile` clears it before writing and again after a failed write, and `WriteOutput` opens it. `WriteOutput` always writes `BuildHtmlHead` first and `HtmlTail` last whenever the output mode is HTML, over the full page span. So a conversion always means the whole document into one file, and nothing lets a caller ask for a slice of the pages or name a separate target for the bytes.

Splitting adds three things to each conversion: where the bytes go, which part this is, and how many parts there are. Threading those as extra parameters through `ConvertPdfFile`, `IFileConverter::ConvertFile`, the helper converter and the request sent to the helper would mean long, easy-to-misorder argument lists in several places. I'd rather bundle them into one job value holding the PDF path, the output name, the write path, the part index and the part count. That single value travels through the interface and over the wire. A small constructor for the ordinary whole-document case keeps existing callers simple, with write path equal to output path and one part.

I keep the output name and the write path as separate fields because they serve different roles. `MayReplace` and the messages are about the file the user will end up with, so they keep using `strOutputPath`. The actual open, pre-delete and cleanup-on-failure move to `strWritePath`, so a failed part removes only its own part file, and an existing output is only removed up front when the write path is the output itself. The page range passed to `WriteOutput` becomes `PartOfSpan(span, job.nPart, job.nParts)`, while the empty-range check stays on the whole span. In HTML mode, the head is written only when `nPart` is 0 and the tail only when `nPart` is `nParts - 1`.

With `nParts` at 1, part 0 is both first and last, so a whole-document job writes head and tail exactly as today. I still need to settle what `PartOfSpan` does when there are more parts than pages. Some parts could then get an empty range and should probably still produce a valid empty piece, or at least the HTML boundary part if they are first or last. The wire decoder should reject a count below 1 or an index outside 0 to `nParts - 1`, so a helper never acts on an impossible job.

Everything that implements or calls `ConvertFile` has to follow. That includes `CInProcessConverter`, `CHelperConverter` (which should watch the write path, since that is where bytes appear), the gated test converters, and the request encoding and decoding, which now carry the write path and the two part numbers. Since a run with several lanes will hold one converter per lane and drive them generically, I also lift `Prepare` and `Abort` onto `IFileConverter` as virtuals with empty defaults, and mark the existing ones as overrides.

Tests should pin several things. A single-part job's output must match what was produced before. In HTML, the head must appear only in part 0 and the tail only in the last part, and the concatenated parts must equal a whole-document conversion. A failed write must remove the write path and leave the named output alone. A job must round-trip through the request encoder and decoder, and the decoder must refuse out-of-range part numbers.